A pane's text view currently owns its screen model, its log and the lock that writers share with painting. The reader thread and the connection therefore have to write through the widget, and they have to borrow the connection window's lock for it. The screen and log state cannot exist or be handed around apart from the widget that draws it. The pane's text and log should live apart from the view. The view should only show them, and painting should never have to wait for a writer that is busy with the text.

Today CVT100View holds a TextScreen, a PaneLog, an optional external recursive_mutex set through setModelLock, and the writers putText, putLine, clearScreen, openLog, closeLog and setLogTimestamps. Those writers may be called from any thread. They take the model lock, change the screen and log, and schedule one coalesced repaint. The window thread takes the same lock through lockForWindow and sets m_windowWaiting when it has to block. A writer in a tight loop can read windowWaitsForLock and step aside, because the lock favours the thread that just released it. Callers such as PaneLogSwitch take connectionLock() themselves before calling closeLog on the pane. Model state (m_ticking, m_cursorShown) sits next to widget state and is guarded only by convention.

The root problem is that the data and its lock are tied to a widget. Anything that wants to write text, such as the reader thread or the connection, has to reach the widget and agree on a lock that the widget doesn't own. I want the screen, the log, the lock and the writers to move into a separate PaneContent. The view keeps only its copy of the shown rows, the cell pictures, and painting. Writers then call view.content().putText(...) or content().closeLog() and no longer handle the lock themselves. That is why PaneLogSwitch can drop its lock_guard and the ConnectionLock include.

I prefer this to keeping the writers on the view as thin forwarders. Forwarders would keep the widget in the writing path and leave the same lifetime coupling: "a pane must outlive every writer's call". With a listener interface, PaneContent::Listener, the content tells the view about the first change after a quiet spell. A nested ContentListener then either calls joinRepaintTick directly when it is already on the view's thread, or queues it. A log failure is queued too, as an emission of logWriteFailed on the view's thread, so the signal keeps its current meaning. The upToZero helper leaves with the writers, since the content now interprets the bytes.

Edge cases need care. The view must have something to show before anyone calls setContent, so it keeps an m_ownContent and falls back to it when setContent gets nullptr. On setContent I detach the listener from the old content and reset the shown state: the cells, first line, clears count and cursor. Then I copy the new content's screen in under its lockForView, so the picture starts afresh rather than mixing two screens. The destructor clears the listener first, so no writer signals a half-destroyed view before it leaves the repaint tick. The view no longer closes the log itself; whoever owns the content does that. The lock-taking helper and the waiting flag probably move into the content, which is where the "window waits" handshake belongs now. The order in the constructor matters as well: m_listener must exist before the constructor hands it to m_content.

Every caller of the old writers has to change: the tests, PaneLogSwitch, and probably the connection and the reader thread, which also lose setModelLock. Tests that checked log bytes, such as logReceivesExactBytesAndPutLineEnding with its readFile and tempPath helpers, belong with PaneContent now, so I move them out of the view tests.

The view tests should still pin down a few things. Many small writes through content() give few repaints. Panes share one repaint tick. A failed log write is reported once, on the view's thread, and the screen goes on. A writer thread and painting still share the lock without deadlock. I would also add a check that after setContent the shown pixels match a fresh paint of the new content's screen.